The front server is moving off Poco's HTTP server onto a new HTTP server, but building the "HTTPRequest" row of a message still requires Poco's server request object. The new server has no such object, so this row cannot be filled for requests it handles. The row needs to be filled from what the new server records about each request. It must keep the same fields as today: query, method, full URL, credentials, client and server addresses and ports, user agent, and host. Plugins that read the row should not be able to tell which server received the request.

Today `fillRequestRow` takes a `Poco::Net::HTTPServerRequest`. It reads the method with `getMethod()`, the peer and local addresses through `clientAddress()` and `serverAddress()`, and the port numbers cast to `int`. It looks up "User-Agent" with `has`/`get` and takes the host from `getHost()`. The matching header also forward-declares the Poco class just for this signature. The new server is built on Beast and asio and never creates a Poco server request, and the endpoint code has already moved to a per-request context that carries `clientIP`, credentials and the target. This function is one of the last places still tied to Poco's server type.

I could wrap the new server's request in something that looks like a Poco server request. That means reproducing a stream-based class just to read a handful of fields. Instead I'll take the same `RequestContext` the rest of the path uses. It carries `method`, `clientIP`, `clientPort`, `serverIP` and `serverPort`, and header lookup goes through `has` and `header`. The signature in the header changes to match, and the Poco forward declaration gives way to a forward declaration of the context. Callers must now pass the context, and each needs a look.

Header names are probably stored lower-cased by the new server, since it lowercases names, so I'll look up "user-agent" and "host". I still need to confirm that `header` returns an empty string when the header is absent. The host parsing that follows depends on `host.empty()`, just as it did with `getHost()`. The port fields should already be `int` so that the `VariantField` types stay what plugins saw before the explicit casts went away. That needs checking in the context. `HTTPHostIP` keeps being filled with the client IP, as it is now. The bracket handling for "[v6]:port" and bare v6 literals stays untouched.

A test should build a context and check every field of the row: method, both IPs and both ports with their types, credentials only when present, and the user agent only when the header exists. It should also check host extraction for "name:port", "[v6]:port", a bare v6 literal and a missing Host header, and that headers sent with mixed-case names are still found.